Reading a file whose content is fully cached still holds the file system's tree lock for the whole copy. A large read of one file makes readers of other files, and all other work on both drives, wait behind it. Reads of content that is entirely present should no longer block everything else, and should still report end of file as they do now.

Today YunReadFileAt takes the tree lock, resolves the node and asks for a running fetch. Without a fetch it calls FNode->Read while still holding the lock, so the disk copy happens under it. Only the fetch path drops the lock and waits per node. The cost is serialisation. Once content is fully present, nothing about the copy needs the tree, only the cache file and its size. So under the lock I take the cache stream and its current size as a shared pointer. This is why FCache becomes a shared_ptr<TFileStream> and needs a const, position-free ReadAt built on pread. Then I release the lock and copy. I keep the FNode->Read fallback for content that is not present.

I prefer this to a per-file lock because it keeps one lookup under the lock and lets concurrent readers of the same file run too, which the FUSE side also wants now that it hands each read a copy of its record. Edge cases: an offset at or past the snapshot size gives zero bytes and ERROR_HANDLE_EOF. A read crossing the end is clipped to FSize. If the node's cache is replaced meanwhile, my shared pointer keeps the old stream alive. Tests should cover that clipping, the EOF result, and parallel reads of two files not blocking each other.